Before sending a vote, the confirmation dialog shows how many tickets there are and the total stake, but it does not warn about tickets whose payout, if they hit, would be less than the whole stake. Users can confirm a bet that loses money even when it wins. The confirmation should state how many of the tickets are like that, so the user sees the risk before agreeing.

Today the confirmation question reads "[race:type]に投票します。実行してよろしいですか？" followed by a line with the ticket count and the total, such as "（126点　合計 12,600円）". Each ticket row already has its odds and its stake, and the table holds a payout value for each row. Nothing compares that payout with the total staked. The main form is probably already getting the total stake passed into TicketCellStyle so it can mark these rows. I want the confirmation to use the same rule and count those tickets, adding "ﾄﾘｶﾞﾐ N点" inside the parenthesis. When the count is zero the text should stay as it is now, so the existing confirmation tests keep passing.

For the test, I build a Trifecta table with two tickets staked at 1300 and 100, which total 1,400 yen. I put payouts of 163020 and 1000 into column 7. Only the 1000 row falls below the 1400 staked. I decline the vote and check that the question ends "（2点　合計 1,400円　ﾄﾘｶﾞﾐ 1点）". This also pins down the full-width spaces, the thousands separator, and that the outcome is Declined.